Tests cannot yet check how per-user working folders and shared drawing folders behave for several real users. No helpers exist to make such users or to let them run the test program. Byte read/write helpers also sit privately in one test file. Tests need shared helpers so that multi-user behaviour, including ownership and permission refusals, can be checked.

The shared test header declares a tmpfs fixture, `IsRoot`, and `RerunAsOrdinaryUser`. The exchange tests keep their own `readBytes`/`writeBytes`. I move these into the shared helpers as `ReadBytes`/`WriteBytes`, so the new registry and working-folder tests can use them too. The write helper now names the path when it fails. The tmpfs mode drops from 0777 to 0755, because a working folder that others may write is now refused.

For multi-user cases I need real accounts. As root, `MakeEstimators` looks up or creates a shared group and two users, each with their own group and no home or login shell. It keeps them for later runs and reports `ok` only when both users resolve. Those users probably cannot reach the build folder. So `ProgramForOtherUsers` copies /proc/self/exe into a folder they can reach, makes it world-executable, and copies the sanitizer's suppressions next to it in `env`. It returns an empty string when the copy fails, and callers should skip then. Tests should check that a folder others may write is refused, and that one user cannot use another's folder.